The struct that carries a build's shard position (an index and a count) is called a "spec", and the parsing functions for `--shard` fill a `spec` argument. That reads as if it kept the user's raw `I/N` or `auto/N` text, when it holds only the resolved numbers. I want the type and its uses named for what they hold, with no change in behaviour.

Today `ParseShardValue` takes the `--shard` text and an `EnvironmentReader`, resolves `auto` from the task variables, checks the bounds and writes `index` and `count` into a `ShardSpec`. `ReadShardOption` passes its `spec` straight through. The struct's own comment calls it one share of a build, an index from 0 to count - 1, so "spec" probably misleads readers into thinking it keeps the unparsed form. I could just update the comments, but the misleading name would still appear at every use. So I am renaming the type to `ShardNumber` and the parameters and members from `spec` to `number`, and changing nothing else.

The rename touches more than this file. The header declarations and their comment, the `BuildOptions::shard` field, and `ShardOutput` (its constructor, the `spec_` member and the `spec()` accessor, which becomes `number()`) all have to follow. Any caller of `spec()` still needs a look. The error texts, the range checks and the return values stay exactly as they are. The existing tests should only need the new type name. They should still confirm that `I/N` and `auto/N` fill index and count, and that a missing or out-of-range value sets `problem`.